A BASIC program saved from a different start address keeps line links that point to that old address. Our fast loaders and the typed LOAD leave those links as they are, so the program lists and runs wrong. After a load, the lines should be relinked where they now sit, as real BASIC does.

Today only `relink_program`, the $A533 routine, walks the lines. It reads `m.ram()` directly. A line ends at its first zero byte from offset 4, and the text ends where the link's high byte is zero. The walk is capped at 0x8000 lines and below 0xFFFE. For each line it writes the link and puts the link's low byte in X. The loader paths and the soft-kernal LOAD statement never do this walk, so stale links survive. Rather than copy the loop, I'll move it into a shared `relink_basic_lines(Memory&, start)` in the loader code that returns the end link's address. The loader, a finished LOAD statement and `relink_program` can then all call it.

`relink_program` must still set X only when at least one line was linked, which means the returned address differs from start. If start's high link byte is zero, nothing is written, X is untouched and `kIndex` gets start, as before. The helper goes through `read_byte_no_io`/`write_word_no_io` rather than `ram()`. I should check that this gives the same bytes in the range BASIC lives in. A loader relink should be skipped when the load/verify flag marks a VERIFY.

Tests should load a PRG carrying $1C01 links at $0801 and check each rewritten link and the zero end link. Existing tests that peek $0801 now see link bytes and must peek further into the line.